The exported C entry points are grouped inconsistently: the model-layer export file pulls in an archive header just to expose the path-list clone, and box geometry sits with processing. Each export file should cover only its own layer, while every exported name and signature stays the same for callers.

Today this file exports the archive-layer packing and path-file wrappers. `Mlvr_PathInfoArray_Clone` lives in the model-layer export file, which is why that file includes "archive/list_copy.h" even though its other exports are path records and lists. I am moving the clone wrapper here, beside `Mlvr_PathInfoArray_Pack`, adding the list_copy include and updating the header comment to name list copies. The alternative is to leave it where it is and accept the cross-layer include. I rejected that because the includes show which layer depends on which, and the box-geometry wrappers are being regrouped in the same way.

The wrapper keeps its exact signature and still goes through `Guarded(0, ...)`, so callers see no difference. What matters is that the symbol is defined exactly once. The model file must drop its copy at the same time, or the link will report a duplicate. The build or export lists probably need a look too. A test should check that `Mlvr_PathInfoArray_Clone` is still exported once and still fills `*ppDst` and `*pnBytes` as before.